The JSON and Prometheus exports only carry the fixed table of readings: the CPU and mainboard temperatures and the other table keys. On a machine whose source scans many hwmon chips, every other input is invisible to other programs. That covers other temperatures, fans, voltages, power, current, energy and humidity, together with their limits and alarm flags. Please export every input of every device, grouped by device in JSON and as per-unit metric families in Prometheus. Values should keep the sensor's own precision. Sources without such inputs, such as the LM78 ports, must produce exactly the output they do today.

Right now ExportSnapshot holds only the readings, the sensors' names, the alarm switches and the cycle count. ReadingsJson writes the "readings" object in table order, and PrometheusText writes the reading families plus build info and the cycle counter. The scan already produces a SensorInputLayout of devices and inputs, and each pass fills in values, but none of that reaches the export. So I'm adding a SensorInputs member to the snapshot. TLMThread::RunCycle will copy pass.inputs before the pass moves to the GUI thread, and RunJson will ask the source for its inputs. This file's job is to test the two text functions against that new member.

For formatting, the exporter rounds each value to the kernel's resolution: thousandths for most units, whole rpm, millionths for watts and joules. Anything non-finite or beyond 1e15 is treated as no value. I considered writing the doubles as they come, but compute lines leave noise like 1.2320000000004, and a scraper would see that as jitter. The tests therefore need to check that 36.5 stays 36.5, that 1.2320000000004 prints as 1.232 with no "1.2320000" anywhere, that 12.345678 W survives at microwatt precision, and that 1e300 yields no sample and a JSON null. I also check that "e+" appears nowhere in the metrics text, since exponent notation would point to a formatting leak.

Labels go through the same escaping as the reading labels, so a label containing a quote, a backslash and a newline has to come out escaped in both the metric line and the JSON string. An empty label should appear as label="" in Prometheus and as null in JSON. Limits appear only when the chip has them, each as one line of the unit's limit family with limit="min", "max" or "crit". A case with only a min limit must not print any max or crit lines. The alarm is 0 or 1 only where the chip has an alarm file. A missing value with limits present should still produce the limits and the alarm while leaving out the value sample; the family's TYPE line may stay.

A parameterised suite fits best here. Each case builds a one-chip, one-input snapshot and checks three things: whole lines present in the metrics text (each wrapped in newlines so partial matches can't pass), fragments absent, and fragments present in the input's JSON line. I also parse the JSON with QJsonDocument. Fragment checks can't catch a stray comma, and the parse confirms that "readings" is still an object and that the device's "inputs" holds the label. Test names are built from the case name with non-alphanumerics turned into underscores, which is why cctype comes in.

Grouping needs its own test. Three devices go in layout order with two, zero and one inputs, and the middle device must still get an empty list. The model string is emitted where it is set. The same sensor name "temp1" on two chips has to produce two distinct series, told apart by the chip label.

Finally, the LM78 ports have no layout, so their output must not change at all. For OddSnapshot I check that there is no "sensors" key, that the JSON still ends with the readings object's closing braces, and that no varno_sensor_ family appears. Existing scrapers and parsers of that output then see nothing new.